The test suites each write and read their fixture files in their own way. Some tests spell out a binary ofstream write with casts inline. Others keep small local helpers (put, write_bytes, write_text, read_bytes, contents, names) that do nearly the same thing. The replay script in the CLI tests is written in text mode, so on Windows its line endings are not the bytes the test wrote. I want one common way for every test to put exact bytes into a file and read them back, so fixtures behave the same on every system and the duplicated helpers go away.

In the CLI tests, two places build an old-version track as a byte vector and write it with a temporary std::ofstream in binary mode. Each uses a reinterpret_cast to const char* and a cast of the size to long. load_png reads a PNG through an ifstream and an istreambuf_iterator straight into a string. write_text opens the file with default flags and streams the text in. That last one matters: it is text mode, so on Windows the newlines in the replay script become CRLF. It is the only fixture here whose bytes depend on the platform.

I am moving all of this onto the test support header. It gets a write_file with two overloads, one taking a string_view and one taking a byte vector, plus file_bytes for reading. In this file, the two track writes become single calls. load_png reads through file_bytes and builds the string from the vector; that costs one extra copy, which is fine for a test. write_text disappears and becomes a using-declaration of write_file, so the replay tests keep reading naturally with the raw string literal. I could have kept write_text and just added std::ios::binary to it, but that would leave yet another local copy of the same helper. The bitmap, lap-import, bounded-input and Windows file-IO tests are converting to the same helpers at the same time.

Some edge cases need a check. A raw string literal passed to write_file has to pick the string_view overload. It should, because a vector of bytes cannot be built from a character pointer. An unreadable PNG still gives empty bytes, as before. The replay script is now written with LF endings on every system, so the replay tests should still pass on Windows. No new test is needed. The existing tests must keep passing with identical fixture bytes, and the suite's leftover-file check must stay clean.